The linkage options window only offers the bootstrap of replicate groups as its significance test. Users want to choose a similarity profile (SIMPROF) test instead and set how many permutations it uses. The bootstrap should stay the default so existing runs behave as before.

Right now Form3 builds its layout out of the linkage choice, the similarity options, the numbers, the check status and the buttons. read_settings copies sqr_sim, alpha_text and boot_text into RunSettings, and nothing lets the user choose the test. I'm adding a "Significance Test" group with two TestMethod radio entries: "Bootstrap of replicate groups" is checked by default, and the second is "Similarity profile (SIMPROF)". Below them goes a Permutations box that starts at "1000". RunSettings gets a test_method and a permutations_text to match, and read_settings fills them. The session probably needs to route Continue to a dispatcher that picks the test.

The Permutations box only applies to SIMPROF. The bootstrap's sample count already comes from Text1. So I'm disabling the box unless the second entry is checked, rather than using one shared count field, and I'm re-evaluating that state whenever the entry toggles.

The test should pin down four things. The bootstrap is checked initially and the box is disabled with "1000" in it. Clicking SIMPROF enables the box. read_settings then reports Simprof and an edited value of "500".